The test sources do not match the project's formatting style. Single-statement loop and if bodies sit on the same line as their header. Access specifiers start at column zero. Some lines run past the column limit, such as long raw-string writes, stream messages after EXPECT_EQ, and long DrawLine calls. This makes the code-style check complain and adds noise to unrelated reviews. The tests should be brought in line with the configured style, with no change to what any test checks or how it behaves.

The render-command test file has several spots that break the formatter's rules. In RunRender the loop that fills argv puts its body on the header line. RenderCommandTest puts its `protected:` label at column zero. SetUp writes the Font.xml raw string in one statement that runs past the column limit. One EXPECT_EQ pixel check carries its explanatory message on the same long line. In RefusesBadArgumentsAndMissingLayouts, the loop that builds `joined` also keeps its body inline. The other test files have the same patterns: inline loop and if bodies, an unindented `public:`, over-long DrawLine calls, and a language table and comment columns that need realigning. This is a style pass, not a fix to something broken at run time.

I will apply the formatter's output rather than hand-edit to a guess. That way the result matches what the style check expects and stays stable when the formatter runs again. The loop bodies move onto their own indented lines. Access specifiers get a two-space indent. Long stream expressions break before the `<<`. Arguments wrap under the opening parenthesis. Hand-aligned trailing comments and array initialisers are rewritten to whatever alignment the tool produces.

The main risk is a semantic slip, so I need to check a few things. Breaking a line must happen outside the raw string literals, never inside one, so the XML passed to the tests stays byte-for-byte the same. The message strings attached to expectations must not change. The loops must still have a single statement as their body, with no braces added that change scope. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter again should report nothing.